Hovering over the result box, the value box or the status label re-runs the engine every time a tip is built. It converts one unit again for the result's factor, reads the value again for its note, and explains the failed conversion again for the status details. Describing a result should cost no conversion: the tips should use what Calculate already worked out. They must still follow what the user has typed into the unit or value boxes since the last Calculate. Any conversion that does run for a tip should be reported to the window's conversion observer like the rest.

Right now `result_hint` builds a `FixedContext` and a `Converter` and calls `GetResult(1.0, from, to)` each time the result tip is asked for. `value_hint` builds another converter and calls `ReadValue` for the note. `status_hint` appends `explanation_details`, which calls `ExplainConversion` for the record's category and units. All of this is repeated on every hover, for inputs that usually have not changed since Calculate. None of it goes through the conversion observer, so the observer's view of engine work is incomplete.

The fix is to work the hint facts out once when Calculate finishes and keep them in the `CalculationRecord`, in a new `facts` member of type `CalculationFacts`. The status side moves its explanation work into `DescribeCalculation`. That includes the details lines, which belong there because `unit_reason` now takes the same `Explanation`, so one explanation serves both. `status_hint` then just appends `r.facts.details`.

On this side I add `DescribeHints`, which fills the tip and note fields. It records the category and the trimmed from and to texts the factor was computed for, with `tip_read` saying whether `result_tip_shown` held. It does the same for the note: category, value, raw from text and decimal-comma choice, plus `note_read`.

I could cache inside the hint functions themselves, but they take a `const Form2&`. The tips also have to react to typing before the next Calculate, so a plain "use the stored text" would be wrong. Instead each hint compares the stored keys with the current boxes. It uses the kept value when they match and otherwise falls back to the same computation as before. I split that computation into `one_unit` and `read_value_note`, and each hint's visibility test into `result_tip_shown` and `value_note_shown`, so Calculate and the hover path apply identical conditions.

The keys need care. The result tip compares trimmed unit texts, as it always has. The note compares the raw `Text2` text and the value as `value_for_reading()` gives it, because that is what `ReadValue` consumes. A stored nullopt factor is a real answer, meaning no single factor: list units, two absolute temperatures, a zero or non-finite leading number. It must be reused, not recomputed, which is why `tip_read` is separate from `one_unit` having a value. When the tip is not shown, `one_unit` is reset so a stale factor cannot leak.

Since the factor depends only on category and units, a keystroke in the value box followed by Calculate would otherwise redo it. So `DescribeHints` takes an optional `KeptForUnits<std::optional<double>>` keyed on the table's `revision()`, category, from and to. It reads from that cache and stores into it on a miss. The revision key means an edited table invalidates it. The value note depends on the value, so it is not kept across Calculates. The observer comes from `f.conversion_observer()` in both the Calculate path and the fallback. Calculate probably needs to call `DescribeCalculation` and `DescribeHints` and own both kept caches. I still need to check that Form2 exposes the observer accessor.

Tests should check several things. Hovering after Calculate runs no conversion, which an observer count should show. Editing a unit box or toggling the decimal comma makes the tip follow the new text. A second Calculate after only a value change reuses the kept factor. A changed table revision recomputes it. A cached nullopt still yields an empty tip. The status tip's details match what `explanation_details` produced before.